Today a watched certificate folder can look unchanged after it has changed, and it can be re-read when nothing relevant changed. A hashed folder whose links point into a shared directory gets re-read whenever any file in that directory moves. A write to a target file made through a hard link elsewhere goes unseen, as does a folder renamed higher up the path. Every source opens its own inotify instance, and on network file systems changes can arrive with no event at all. Trusted-certificate PEM blocks also lose their trust settings, so rejected purposes are ignored.

Right now each folder source opens its own inotify descriptor in ReadFolder. It watches the folder with one broad mask. It also walks each entry's readlink chain and watches the parent of every hop, plus the parent of the realpath target, with that same mask. Any event on that descriptor counts as a change. For a missing folder it watches the nearest existing ancestor. Unchanged also compares IdentifyFolder on every check. So a link folder like a shared CA directory fires for writes to unrelated files in it. Renaming a folder two levels above a target fires nothing. A write through another hard link to the target inode never shows in any watched folder. And every source pays for its own inotify instance.

I want one shared inotify descriptor per provider, the WatchHub. Each source registers interests on it: an owner, a mask and, optionally, the entry name it cares about. Draining the hub once per Current call marks the owners whose interests matched. Watching the same path twice reuses the descriptor when its mask already covers the request, and otherwise widens it with IN_MASK_ADD. When a source forgets its interests, the remaining ones recompute the mask, or the watch is removed if none remain. Re-adding without IN_MASK_ADD replaces the mask. If that returns a different wd, the path now leads elsewhere, and I remove that stray watch. The other obvious path is to keep realpath and just watch more folders. That still can't tell which names matter, and it still can't watch the target inode.

I will resolve paths myself, step by step, the way the kernel does. Before I look up each name, I watch the current folder for create, delete and move events that name exactly that step. Links are expanded into the pending steps, capped at 40. Folders already passed are cached per read, and ".." goes to the parent of the real folder reached so far. A missing step is still a valid resolution, because its appearance is watched. So is a non-folder in the middle of the path. The folder itself gets the full folder mask. Each distinct target file gets its own watch for modify, attribute, close-write and self delete or move events. Hashed duplicates that resolve to the same real path reuse the identity already seen.

Drain needs care. IN_Q_OVERFLOW, or any read error other than EAGAIN, marks every owner. IN_IGNORED marks the interests on that wd and drops its bookkeeping, because the kernel may hand the number out again. I keep reading until a read leaves room for one more maximal event. That is my proof the read took everything queued when it began, and it saves an extra read when little is queued. An event without a name, such as a self event, counts for every interest on that watch whose mask includes it.

Inotify is only trusted on file systems I know report every local change. I check the folder and each target device with statfs and an allowlist of magic numbers, caching the answer per device. Anywhere else, the source also records each entry's identity and compares all of them on every check. Validity then also requires that the targets had settled before the read.

Other things move with this. The header declares WatchHub. Refresh and Unchanged take the hub, and the destructor calls Forget. The provider drains the hub before refreshing its sources. TRUSTED CERTIFICATE blocks are parsed with d2i_X509_AUX so their trust settings survive, and the provider keeps the rejections when it builds anchors. Tests should cover these: repointing a link in a shared folder triggers a re-read, but touching an unrelated file there does not. Writing through a hard link triggers one, and so does renaming an ancestor of a target. A queue overflow invalidates every source. A folder created later is picked up. A trusted certificate's rejected purposes are kept.